The scripting bindings do not match the underlying API in two places. Result histories report their sample counts in mixed size types, and the list wrappers expose methods such as Empty and Size inconsistently. Each binding should reflect what its C++ type actually offers.

KX_RESULT_HISTORY_ROWS currently takes only the history class, the sample class and the example flag. It therefore probably assumes one size type for the count-returning getters. Across the modules, the histories disagree. OutOfSequence, TCP, HTTP, latency and trigger histories use std::size_t. Stream, frame and the Kestrix port histories use a different SizeT. A single hard-wired type either fails to bind or converts wrongly for one group. I give the macro an explicit fourth argument, StdSizeT or SizeT, and pass it at every call site. Here that means OutOfSequenceResultHistory gets StdSizeT. KX_RESULT_SAMPLE_LIST_ROWS_OF needs the same extra argument. I prefer this to guessing the type inside the macro.

Separately, OutOfSequenceList registers KX_VECTOR_EMPTY and KX_VECTOR_SIZE. I drop those two so the list exposes only the plain KX_VECTOR set. It probably should not advertise methods its vector type does not back. Elsewhere, lists like TCPResultDataList and the tunnel and telnet lists gain them. Tests should check each history's count getter type and the exact method set each list object exposes.